Appending to a landmark list handles capacity inconsistently after removals. Today the capacity only grows when the list is exactly full. So a list that shrank from 2500 to 1000 entries still reports 3000 after the 1001st append. The capacity should instead be recomputed to the block count that holds the new count whenever the count enters a new block (1001, 2001, …). Otherwise it should stay unchanged, and the capacity limit should still be enforced.

Right now Append grows only when Count() equals FCapacity: it adds one BlockSize and calls CheckCapacity. A list whose capacity was left large by removals is not adjusted until it is full again. Refilling 2500 down to 1000 and then appending keeps 3000. The intended rule is that the 1001st landmark gives 2000, the block count for that count. So the trigger should be the new count, not fullness. When count+1 exceeds BlockSize and leaves remainder 1 modulo BlockSize, I set capacity to CapacityFor(count+1) and pass it through CheckCapacity. Every other count keeps the capacity as it is. This still keeps capacity at least the count: to go beyond a capacity, the count must first cross a block start. I considered keeping the fullness check and adding shrinking, but the block-entry rule is simpler and matches the documented example.

For overflow, a count already at the int32 maximum throws bad_alloc. A count+1 too close to the maximum for another block also throws. Because push_back happens after the check, a failure leaves the list unchanged. The header comment for Append needs the new rule spelled out. The test should pin four cases. 2500 reduced to 1000 plus one gives 2000. 2500 reduced to 1500 plus one stays at 3000. 999 plus one stays at 3000. A capacity limit of 1000 makes the 1001st append throw bad_alloc with count and capacity both still 1000.